The shared fuzzing helpers are too thin for the next harnesses. A harness can only read 8- and 16-bit values from the input. It has no easy way to treat the rest of the input as a string the way outside code would. It also cannot easily check that a returned pointer falls inside a given console address range. Harnesses for text lookups and relocated blocks need all three, so each would otherwise write its own.

The input reader offers U8 and U16 and exposes the remainder through Rest and RestSize. The header also has ExactCopy, the Image mapping and Finding. Harnesses that need a 32-bit offset, such as a text id or a block address, have to put one together by hand. I will add a 32-bit read built from two U16 reads, low half first. I hold the low half in a local so the read order is explicit rather than left to an expression. For text, I want a std::string cut at the first zero byte, which mirrors how a C string from outside is read. It must use strnlen bounded by RestSize so that input with no zero never reads past the buffer. That needs the string header; cstring is already included.

For the range check, I convert the pointer with console::ToConsole. It must start at or after low and end at or before high. I widen the end to 64 bits so a size near the top of the address space cannot wrap and pass. I still need to confirm that this header already sees the console declarations. A test should pin three cases: a range that wraps past 32 bits is rejected, an exact fit at high is accepted, and text with no zero byte takes the whole remainder.